When a parameterized GUI failure case fails, gtest output and ctest's listing describe the case by its raw bytes. That makes it hard to tell which case broke. Reports should name each case (muxdesk, setbench, and the utility-rival cases) by its name field instead.

The failure tables here are plain structs, MuxdeskFailure and SetbenchFailure, and the other suite has Rival. Each struct has a `name` and is fed through WithParamInterface. gtest does not know how to print them. When it reports a parameter, it falls back to dumping the object as a run of hex bytes. That is useless for finding which row of the table failed. The fix is a free PrintTo overload for each struct in the same namespace. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter. Each overload writes only c.name. That needs <ostream>, which I include explicitly instead of relying on gtest pulling it in.

I prefer this over an operator<< because the overload stays test-only and does not suggest a general stream format. I also keep the existing instantiation unchanged and touch no name-generator argument.

The names should be distinct and readable. A null name would crash the output stream, so I should probably check that every case sets one. A test only needs to show that a failing case reports its name rather than bytes.